The fatal error message box is hard to recognise. It has no error icon. When the language file failed to load, or was never read because quorvel.ini is missing, its title is empty, so the box does not say whose it is. The box should always carry a title and an error icon. The test driver's `msgbox` command should report whether a visible box shows an icon, so end-to-end tests can check this.

Today `cmdMsgbox` walks the children of each visible message box. It prints the title, each Static child that has non-empty text as `static=`, and each Button with its id. The box's icon is also a Static control, but it has no text, so it falls through and nothing about it is reported. A test therefore cannot tell an error box from a plain one. I want to recognise the icon control by its style rather than by its text. A Static whose `GWL_STYLE` masked with `SS_TYPEMASK` equals `SS_ICON` is the icon slot, and I print `icon=1` or `icon=0` depending on whether `STM_GETICON` returns a handle. I report 0 as well as 1 because the box probably keeps that slot even when it was given no icon, and tests need to tell the two apart. The icon check has to come before the text check so the icon Static is never taken for a text one.

The usage text for `msgbox` should mention the icon too. On the agent side, `showFatalError` gains `MB_ICONERROR` and falls back to "Quorvel" when the title text is empty. A test for the missing-configuration case should pin down the fallback title, `icon=1`, and the box text. It should also check that OK still ends the agent with exit code zero. The old Lifecycle test for that case goes away, so the new checks need a home, which still needs a look.